The view server keeps accepting connections until the process runs out of open descriptors. This matters most with long-lived event streams. On POSIX it also runs under the soft descriptor limit, not the hard one. It should use as many descriptors as the system allows and cap connections below that, so it never runs out.

Today main builds view::Server from just io and watch, with default limits, and never touches RLIMIT_NOFILE. Every accepted connection holds a descriptor, and event-stream clients hold theirs for a long time. The process therefore stays at the soft limit, and accepts can start failing once the connection count nears it. I want a platform call that raises the soft limit to the hard one and returns the result. From that value I set ServerLimits::max_connections through ConnectionCap, which still needs a look to check that it leaves headroom for the listener and the page files the watch reads.

Edge cases: getrlimit can fail, or the limit can be RLIM_INFINITY. Windows has no such limit at all. In all of these the function returns 0, and ConnectionCap has to treat 0 as "no known limit". A test should pin ConnectionCap's mapping for 0, a small limit and a large one.